When a host call fails, callers learn only that it failed, never the system's own reason, so errors cannot explain themselves. Folder modification times also cannot be set at all. I want both: per-thread failure reasons callers can collect, and folder time setting that never follows links. Fault-injection testing must cover both too.

The fault_host wrapper forwards most calls to its inner host, and its allow() check fails injected calls by returning false as soon as a call count or path fragment matches. It keeps no record of why anything failed. With the base host growing a set_folder_time call and a reason-taking call, the wrapper needs to follow suit. set_folder_time should go through allow() under call_kind::set_time before it reaches the inner host, so tests can make it fail. take_failure_reason has to merge two sources. The inner host's reasons should pass through. A failure the wrapper makes up itself should carry a configurable failure_reason_, defaulting to "injected failure".

So allow() gets reworked to compute a single fails flag instead of returning early, and to note failure_reason_ into noted_reason_ when that flag is set. take_failure_reason then always takes the inner reason, so the inner host is cleared too. It prefers the wrapper's noted reason when one exists and clears it afterward. Tests should check several things: an injected failure yields the configured text, a real inner failure still shows through, and a second take comes back empty.